Each bench program carries its own copy of the millisecond timer and its own argument-count check with a usage message. The copies differ slightly, so the bench tools can drift apart. Timing and usage handling should be shared across them so they behave consistently and are maintained in one place.

This album bench defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency value in a static lambda and returns QueryPerformanceCounter scaled to milliseconds. main() checks argc < 3 and prints "usage: album_bench PACKAGE PICTURE..." to stderr. The import, sheet and imaging benches each carry a near-copy of the timer that queries the frequency on every call, and the viewer bench does the arithmetic inline. Each has the same kind of argc check. I want one shared support header that provides bench::Now and bench::HasArgs. Since every caller here already measures in milliseconds, moving them over should change nothing.

In this file I remove the local namespace and bring in bench::Now with a using-declaration so the existing call sites stay as they are. The argc check becomes HasArgs(argc, 2, ...), which must keep the current rule of a package plus at least one picture, meaning argc >= 3, and still return 2. I still need to check that HasArgs counts required arguments rather than total argc, and that it prefixes "usage: " and writes to stderr. A test should pin down that too few arguments still exit with 2.